The NaN canonicalisation routine always works on 32-byte (eight-lane) integer vectors, whatever target it is compiled for. On SSE2-only x86 and on ARM NEON there are no 256-bit registers, so the compiler splits each vector through the stack and the loop runs much slower than it should. The routine should use vectors that fit one native register on each target while producing exactly the same output: every NaN becomes the canonical quiet NaN, and all other values are left untouched.

Right now canonicalise_nans declares a fixed i32x8 type of 32 bytes and builds three eight-element constant vectors (magnitude, inf, qnan). In each step it loads eight floats by memcpy, masks off the sign, compares the magnitude against the infinity bit pattern with an integer greater-than to get an all-ones NaN mask, blends in the quiet NaN, and stores the result. A scalar loop handles the tail. The logic is fine. The width is the problem. Only AVX2 has 256-bit integer registers, so on SSE2 or NEON GCC lowers the generic vector through the stack, and the vector loop ends up slower than it should be.

I'll choose the lane count at compile time: eight when __AVX2__ is defined, four otherwise. Four lanes match the 128-bit registers of both SSE2 and NEON. I'll define the vector type from that count and step the loop by kLanes. This keeps one generic-vector body, which I prefer to writing separate intrinsics for each ISA. It also lets me drop the hand-written constant arrays. GCC broadcasts scalar operands in vector expressions, so the literals 0x7FFFFFFF, 0x7F800000 and kCanonicalNan, cast to int32, can appear directly, and nothing needs to be kept in sync with the width. The Isa template parameter stays unused for this choice, probably because other code still depends on it.

The scalar tail loop is unchanged and now handles up to kLanes−1 leftover elements. Tests should cover counts below, equal to and just above both 4 and 8. They should check that signalling and negative NaNs and NaNs with payloads all become 0x7FC00000, and that ±infinity, ±0, denormals and ordinary values keep their exact bits. These tests should run both with and without AVX2 enabled.